The JSON output of the function search builds its comma-separated results array in a dense one-liner that creates a throwaway string for every result row. Make this accumulation easier to read and cheaper, keeping the emitted JSON byte-for-byte the same.

In runSearch, when inv.json is set, each row from store::SearchFunctions is appended with a conditional expression. It picks either an empty literal or a comma, and concatenates that pointer with searchRowJson(r). This works, because the pointer-plus-string overload produces a new temporary std::string, which is then appended to rows. But that means one extra allocation and copy per row. The mixed pointer/string expression also takes a second look to trust.

I'll turn the loop body into two statements. The first appends a single ',' when rows is already non-empty. The second appends searchRowJson(r) directly. The output must not change: no leading comma, a comma between every pair of rows, and an empty array when there are no results. The wrapper around rows, with helpCode, results and more, and the waitForSaving call stay as they are. A test should pin the exact JSON for zero, one and several results.